When a deme that holds lineages grows backward in time until its size is clamped at the largest value that can be held, the simulation today only prints a one-time warning and keeps going. Once that happens the lineages there could only coalesce through a draw that rounds to zero, so the genealogy cannot realistically finish. The run can grind on for a very long time, or end up with a meaningless tree. Such a genealogy should instead end as a failure, with a clear message saying which deme got stuck, with how many lineages, and from when.

Right now adjustDemeSizesCT clamps sizeCT to MAXFLOAT. If the deme holds lineages and its previous size was below the cap, it writes a warning to std::cerr inside an omp critical section, giving the generation through the helper generationsAsInt. Nothing else happens. The engines keep stepping with lineages that in practice can never meet there. A warning cannot stop the genealogy, and the message is only printed once, so a batch run gives no sign of which genealogies went wrong.

Instead, I want to record the situation in genealogyBudget, which the engines already read when deciding how a genealogy ends. A new noteDemeAtSizeCap member stores the deme id, lineage count, per-generation growth rate, a stuckAtSizeCap flag and stuckSince. That time should be when the cap was really crossed, not the update time t. If `before` is positive and below MAXFLOAT and growthRateCT is positive, the crossing time is lastSizeUpdateTime + log(MAXFLOAT/before)/growthRateCT, and I use it when it comes before t. A deme already at the cap keeps t. I call the note only while stuckDeme < 0, so the first stuck deme wins and later steps do not overwrite it. That takes over the job of the old `before < MAXFLOAT` guard, and the cerr block and generationsAsInt can go.

The TGenealogyBudget struct needs the new fields, and the replay loop must reset stuckDeme, check it after each step and fail the chromosome with the CannotCoalesce message. Probably every engine that calls adjustDemeSizesCT needs a look to make sure it reacts to the note. A test should check that a pair in a deme growing backward fails with probability exp(-1/(N g)), that the pairs which do meet keep the right distribution, and that the stop message names the deme, growth rate, lineages and generation.